Identifiers in the palette-packing code are spelled "colour", while the rest of the code, including Qt's own API and parameters such as `colors`, uses "color". Contributors have to guess which spelling a given name uses. Identifiers should use one spelling consistently; user-visible text can stay as it is.

Right now `Problem` holds a `colours` count, which also drives `words()`, and `Rows` has a `colours(int r)` accessor that returns a row's colours in ascending order. Nearby code already calls `setColorTable` and passes `int colors` parameters, so the two spellings sit side by side. I'll rename the field to `colors` and the accessor to `colors(int r)`. Only the names change, so behaviour should be identical. The comments can keep "colours" because they are prose, not names to match.

Every user has to follow. That includes the reduction step (`colourOf`), the greedy pass, `mergeSharing`, the clique and lower bound, the test helper `colourTable`, and the test locals. Any other callers of `Rows::colours` probably need a look too. Test row names such as "BMP claims 300 colours", and the expected error text, stay as they are because they are output rather than identifiers. A clean build plus the existing reduction and hostile-input tests passing unchanged is the check I want.